When a CGATS or other measurement file opens as a chart picture, some patches may have Lab values the picture cannot represent. Those patches are drawn at the edge of the picture, and nothing tells the user. Someone comparing patches can take a clipped colour as measured. The image tab should say, on a short line, which patches the picture clips and which one lies furthest beyond, with the full text on hover. The next picture should clear it.

The load worker hands back two results today. The image is swapped into target and the reader the file went to into targetReader, and only when the load succeeded and was not cancelled. The header comment asks the owner to keep both alive until the worker finishes. makeChartPicture builds the chart picture but has no way to report that some patches' Lab lay beyond what the picture holds. So the clipping is lost inside the worker, even though the conversion probably knows it (a ChartClipping with counts and the furthest patch). I'll follow the pattern the worker already uses. I add a QString& targetNote to the constructor, a note member that makeChartPicture fills, and I swap the note into targetNote under the same success-and-not-cancelled rule as the other two. I'll update the comments to say the owner keeps all three alive. I considered a signal carrying the text instead, but it would arrive apart from the image and could race with the waiting-image path.

The matcher then needs a note next to reader in its Loading struct, with a waiting copy as well. Otherwise an image held back for an earlier file would show the wrong note or lose it. catchImageLoaded sets a label's text and tooltip from the note and hides the label when the note is empty. Every load should produce a note, empty for most, so a stale message does not outlive its picture. A test should load a CGATS chart with one out-of-range patch, check that the label is visible and names that patch, then load another file and check that the label is hidden again.